Inserting changed pieces back into a pack does more file-system work than it needs to. For every entry line, the tool first checks whether the file exists, then opens it, then asks the system for its size. Each is a separate round trip, and a large replay list pays for all three on every piece. Writing big new files also pushes many MiB through the system cache for data that is never read back. I want fewer lookups per piece, a cheaper way to write large output, and no change to how missing files, directories and dangling links are treated.

Right now PlanInsertion calls FileExists(line), then FileStream::Open, then piece.Size(). That is at least three system queries for a piece that is there. Open already fetches the file's information while checking that it is a regular file, with the size in info.st_size on POSIX; on Windows the size has to be asked of the handle it holds. That size is thrown away and asked for again afterwards. The existence check also races with the open. I want one call that opens the piece and returns nothing only when no entry exists at the path. It should keep the size it learned during the open and offer that without another query.

Open and the new OpenExisting should share one private OpenFile with a missingIsNone flag, and Open simply unwraps the result. On POSIX I only ask FileExists after the open fails with ENOENT or ENOTDIR, so a file that is present costs no extra lookup. A dangling link still counts as an entry, so it has to be refused the same way Open refuses it, not reported as missing. The private constructor takes the size at open, and both move operations have to carry m_sizeAtOpen along with the new bypass flag. On Windows I check FileExists up front, because the error paths there are tangled with the attribute checks.

For writing, I'll add BypassCache, which turns on direct I/O where the system allows it (Linux) and reports whether it did. Such writes need whole 4096-byte blocks, from a buffer aligned to 4096, at an offset that is a multiple of 4096. Rather than make every caller split writes into aligned parts, Write handles an EINVAL in bypass mode by switching the bypass off and retrying through the cache. AlignedBuffer gives callers the aligned, unfilled memory. It is move-only, so it needs careful move operations and a destructor that frees the block.

Tests should pin down the following cases. OpenExisting returns nothing for a missing name, for a path below a missing directory, and for a path below a regular file. It gives the right SizeAtOpen for a real file. It throws FileOpenError for a directory and for a dangling link, where links are supported. A write sequence that mixes aligned blocks with an odd-length tail should read back byte for byte the same, whether or not the bypass actually took effect.